The driver only offers the narrow (ANSI) ODBC entry points. Applications and driver managers that call the wide (UTF-16) forms, such as SQLConnectW, SQLDriverConnectW, SQLExecDirectW and SQLGetDiagRecW, get nothing usable. SQLGetFunctions should report those functions too. Text has to cross between UTF-16 and the driver's UTF-8 exactly: surrogate pairs kept whole, and unpaired or malformed input refused at the position where it goes wrong, never silently mangled. A connection-string value the application wrote in braces, such as pqopt={application_name=x}, must reach the target driver still in braces.

Today every text-taking function is exported only in its narrow form. The list of exports lives in kyvekcnt.map, and the numbers SQLGetFunctions answers with sit in a hand-kept array, kExportedFunctions, with a test holding the two together. A driver manager that prefers the W functions has nothing to bind to, so I need wide entry points for every function that takes or gives text. Each one goes through the same guard as its narrow partner and converts around the narrow call. Reimplementing each function over UTF-16 would give two copies of the logic to keep in step, so I am not doing that.

The conversions carry the risk, so I put them in their own unit behind a small interface. wide::to_utf8 takes a SQLWCHAR pointer and an SQLLEN length, and wide::to_utf16 takes a std::string. Each writes its output, returns whether it succeeded, and on failure reports the index of the offending unit. Reporting that position lets a diagnostic say where the text went wrong, instead of only that it did.

The edge cases are the point of the tests. Going to UTF-8, a surrogate pair such as the crescent moon must become one four-byte sequence, and BMP characters like ä and € must become two and three bytes. A high surrogate at the end is refused at its index, 1 in my case. A lone low surrogate is refused at its index, 2. A high surrogate followed by a full pair is refused at 0, because the first high has no low after it. Going to UTF-16, I refuse an overlong encoding, an encoded surrogate, anything past U+10FFFF, a sequence cut short, and a bare Latin-1 byte, each at the byte where its sequence starts. The loops seed bad with 99 so that a function which never writes the position cannot pass by accident.

Connection strings now pass through this path on their way to the target driver, so I also want a test that a braced value comes back out in braces. Values like application_name=x carry characters that would otherwise be read as structure. The test covers the case where the parsed list is written out with upper-cased keys and the braces kept on PQOPT and MAXVARCHARSIZE. It also checks that once set() replaces a value, the new plain value is written plainly.

Other pieces have to move with this. The export list gains the W names. SQLGetFunctions should be built from kyvekcnt.map so it cannot drift, and a W name counts as its narrow function there. The map-reading test needs the same rule: strip a trailing W when the full name is not itself a known function. The handle-guard test needs one entry per wide function. diag_of leaves the anonymous namespace as handle_diag, probably so the wide code can post diagnostics on a handle.